When a post fails and the warning box opens, a user who presses Return to close it and keeps holding the key gets the repeated Returns typed into the message field the warning promised to keep. The message gets altered, or risks being sent again. A held key should act only where it was first pressed. Once the user is back in the message, its repeats should type nothing, so the text stays exactly as it was.

The failed-post path already has a test for one held Return that warns once and posts once. That test covers a Return that opened the box and ran into it. It does not cover the reverse: the user's click opens the warning, and a Return pressed to dismiss it stays down. The box was opened by the user's click, so it must answer the key at once. That is why the new test can leave the unprompted-box hold at its default with SetUnpromptedBoxHold(std::nullopt). Once the box closes, the keyboard returns to txtMessage. The auto-repeat events from that same physical press then arrive there and probably get inserted as newlines or trigger another send. The fix belongs in the framework's key handling, not in the main window. The framework should remember which widget took a key's press and drop repeats that land anywhere else. The companion framework test expresses the same rule across two windows.

To drive this, the test helper's press-and-keep-down step has to be split out of HoldKey as KeyDown. In the dialog hook I press Return and confirm the box closed; after the click I refocus the message and feed repeats. I then pin three things: the text is unchanged, exactly one request went to /statuses/update.xml, and exactly one warning was shown.